The test helpers wait only three seconds by default for events, sent messages, replies and attached devices. On slow or loaded machines that is too short, so tests fail when nothing is actually wrong. The defaults need more headroom so the suite passes reliably.

Right now `waitFor` polls `done` and dispatches events with `drainEvents` until a 3000ms default deadline passes. `FakeConnectionSink::waitForSent` waits on its condition variable for the same 3000ms. The kernel-end helpers `read`, `readReply`, `sawEnd` and `FakeKernel::attached` use that default too. The waits themselves are correct: they return as soon as their condition holds. The trouble is the ceiling. When a machine is busy, the default elapses before slow work completes, and a passing test gets reported as a failure.

I'll raise every 3000ms default to 10000ms and leave the logic unchanged. Because each helper exits as soon as its condition holds, passing tests should cost nothing extra. Only real failures wait longer before they report. Changing only some helpers would leave the others flaky, so all of them move together. Any tests that check for absence of an event probably pass their own shorter limits and should stay fast, but that still needs a look.

The `DelayedPosts` ordering test schedules actions at 0, 60 and 120ms. Gaps that small can blur under scheduling jitter, so I'll widen them to 0, 450 and 900ms. The test still checks that all three run once in due order, now with enough separation to be dependable. The 900ms action still falls well inside the 10000ms `waitFor` ceiling.